A booted PC running in a terminal session has nowhere for DOS console output to go. It should appear in the terminal as ordinary text until a program draws on the screen, and on the simulated screen after that. The host's standard-output call should take text that already has host line ends. This needs a session-level test that drives a real pseudo-terminal: it types keys, reads back what was shown, resizes the window, and checks the terminal modes afterwards. The terminal-host test already does all of that inline. Both tests should share one pseudo-terminal helper rather than keep two copies.

Today the terminal-host test fixture handles the pseudo-terminal itself. SetUp calls openpty at 80 by 25 and saves the slave's termios into `original_`, then builds the `Terminal` on the slave descriptor. It has its own `type()` that writes to the master. Its `received()` polls the master with a 20 ms timeout and reads until nothing more arrives. `resizeTo()` sets TIOCSWINSZ on the master and raises SIGWINCH. TearDown closes both descriptors, and one test closes the master by hand to simulate the input ending. None of this is specific to `TerminalHost`.

I'm about to write a test for `TerminalSession` that needs the same things. It types escape sequences and UTF-8, reads what the front end drew, and later probably resizes and checks modes. I don't want a second copy of the openpty and poll loop, so the plumbing moves into a shared test helper under tests/host that this fixture holds as `pty_`. The fixture then only keeps the host-specific parts: the fake devices, the machine, the timer routine and `waitForEvents`. `resizeTo` becomes a resize on the helper followed by one idle, so the handler sees the signal. The input-ended test calls a method that closes the keyboard side instead of touching a raw descriptor.

The second reason this file changes is the `writeStandardOutput` signature. The session's console output has to decide where bytes go. It asks the host to `checkScreen()`, which is the full-screen takeover test pulled out of `idle` so it can run outside an idle. If the host is still not full-screen, it converts DOS line ends and hands the text over. Otherwise the bytes go to the simulated screen. Since the conversion happens before the call, `writeStandardOutput` now takes a `std::string_view` of text with host line ends, not a byte span. In this test that means passing "Caf\x82\n" instead of a byte array ending in "\r\n", and passing "x" directly. The 0x82 still has to come out as "é" through the code page 437 to UTF-8 mapping. Returning false once full-screen stays as it is.

A few edge cases need care in the helper. After the keyboard side is closed, it must not close the master again on destruction. Its saved original modes must be taken right after openpty, before the `Terminal` changes anything. Only then does the finish test still prove that `c_lflag`, `c_iflag` and `c_oflag` are restored. The 20 ms quiet period in `received()` must stay, or the speaker test's exact "\a" comparison and the resize assertions become flaky. Member order matters as well. `pty_` is declared before the terminal and host, and TearDown still resets the host and the terminal explicitly, so both let go of the descriptors before the helper closes them.

What the existing tests pin down should not change. Typed keys, including Alt+F10 as "\x1b[21;3~", a doubled escape and "é", reach the machine as four events. A lone escape becomes Escape after its wait. Keys wait while the keyboard is full. Output before takeover is plain text. The first screen write enters the alternate screen with mouse reports, and finishing leaves both and restores the modes. The speaker beeps once per start. Shrinking below 80 by 25 says "too small", and growing back redraws the "╔═" border. Ended input is a `MachineFault`.

The new session test covers the rest. Console output before any drawing arrives as "Café\r\n". After INT 10h draws, further console output lands on the simulated screen at the cursor, and the terminal shows the alternate screen with the drawn attributes. Mouse reports now reach the PC's mouse driver when it has one, which probably deserves its own test there too.